When a palette is written back into its own file, the only check is that the file is still a palette of the same form. An edit made by someone else after the read but before the write, one that keeps the form, is silently overwritten. The write should go ahead only if the file is still the exact one that was read, and otherwise write nothing and say so, so that no change is lost.

Today MayReplaceInto(form) captures only the PaletteForm read at the start. Its check re-derives the form with PaletteFormOf from the head bytes and accepts the file when headerless, bits, perGroup and groups all match. Another program can change colours without changing any of those, so comparing the form cannot detect an edit. I want the check to take the FileStatus taken at read time as well. It then accepts the file only when the identity, size and modification time all still match. Otherwise it refuses and reports what the file now is against the palette form it was, noting that nothing was written.

For this to work, ExistingFile has to carry an id and a modified time. The atomic file's Judged then fills them from the old status. Every other place that builds an ExistingFile, including the fuzzer, needs those fields too. The caller has to capture a FileStatus when it reads the palette, and it probably also wants a lock held until the new palette is placed. Tests should cover three cases. An unchanged file is replaced. A file rewritten with the same form but a new size or time is refused and keeps its bytes. A file swapped for a different file is refused as well.